The clock-button and month-grid tests are parameterised gtest suites. Each table row is its own test instance and needs printing and naming helpers. Fold each into one plain test that loops over its table, so the rows stay easy to read and extend. A failure should still name its row.

Right now the header with kClockButtons also defines a PrintTo for ClockButton, so gtest lists a row by its name instead of its bytes. That is also the only reason the header pulls in ostream. The button test is a TEST_P over a TestWithParam fixture, instantiated with ValuesIn(kClockButtons) and a lambda that names each instance. The month-grid test works the same way over kGrids, with its own PrintTo. All of this plumbing exists just to run each row of a table. I would rather have one TEST that loops over the table and puts SCOPED_TRACE(b.name) on each row. Any failure then still reports which row broke, so PrintTo, its ostream include and the naming lambdas can all go.

Looping has one subtlety. In the button test the clock, skin and window are now built once and shared by every row. The report list therefore has to be cleared before each row, or the checks after pressing and after releasing would see earlier rows' reports. The month-grid loop carries no state from one case to the next.

One behaviour change is worth accepting. Rows can no longer be filtered or listed one by one, and a failing row now fails the whole test, because every row runs in the same test. The test should still pin down that each button reaches only its own handler, on press or on release as its onRelease flag says.